When I open a projected player's page in the draft room's web pane, it shows only the page itself. It says nothing about what that player is worth to my team. I want my team's pick advice for him shown at the end of his page. That advice should stay current as the room refreshes, without the page jumping back to the top each time. If the page failed to load, the advice should not be attached to the error page.

Right now `WebPane::showPlayerPage(int)` looks up the page with `playerPageFor` and hands it to `showDocument` or the service path. The pane keeps no copy of the HTML it shows and has no idea which player it is showing. So FormMain cannot add per-team advice to the page, and it cannot update that advice later. It has to reload the whole page, which throws away the user's scroll position.

I'll give `showPlayerPage` an optional card HTML string. The pane will keep the HTML it shows, the card, and the player id the card belongs to. The card goes in just before the last `</body>`, or at the end if there is none. `replacePlayerCard` rebuilds the page from that stored HTML and puts the vertical scroll value back where it was. `showDocument` resets all of this state, so any other page drops the card. A flag set in `showConnectError` keeps the card off the error page.

I don't rebuild the card inside the pane. The pane shouldn't know about advice, so FormMain produces the HTML and pushes a new card on `showLive` whenever `cardPlayer()` is non-zero. Tests should check that:
- the card sits before `</body>`;
- no card is attached after a connect error;
- `cardPlayer()` returns 0 after navigating elsewhere;
- replacing the card keeps the scroll position.